The disc checker gives wrong or doubled advice in two cases. First, suppose the list's first entry cannot be opened and looks like a note, title or performer written first. Its own warning already says to write it below as the disc's title or performer. Even so, the check still reports the disc's title or performer as missing, and still counts that entry as a track without a title. Second, a TITLE or PERFORMER line under a line that would open a track once fixed (b.flac, a mixed-case .WAV, a small-s split) is credited to the track before it. The checks should agree with each other.

Today the handling of an unopenable first entry lives only in ProbeFindings. When the open fails, it works out whether the entry has no .wav, and so may be a note. It takes the entry's kind from KindOf and the text it would carry as the disc's title or performer. All of this goes into the kWavNotOpened finding. CheckDisc knows none of it. CdTexts walks every track in disc.tracks and adds kTrackWithoutTitle for the first one too, although that "track" is really a misplaced title. Later, when the disc has CD-TEXT, kNoDiscTitle and kNoDiscPerformer are pushed whenever disc.title or disc.performer is empty. So a user writing "DISC TITLE x" as the first line is told to write it below and also told the disc has no title.

I will pull that reasoning out of ProbeFindings into one function, WrittenFirstOf. It takes the DiscFile and returns maybe_note, the text and the kind in a small struct, and both places will use it so they cannot drift apart. maybe_note now folds in open_error != 0 itself, because CheckDisc calls it on any first file, including one that opened fine. For the missing-text findings I need to know whether the warning actually gives a text to write. A note starting with # gives none, and neither does text that ToSheetText turns empty. TextGivenFirst reports kDiscTitle, kDiscPerformer or kNone on that basis. The matching missing-text finding is dropped only in the first two cases, so a bare "# note" first line still gets both reports. In CdTexts, the track loop skips the first track when maybe_note is set. I index disc.files[0] unconditionally, and subspan(1) needs at least one track. I still need to confirm that CheckDisc returns before this point for a list with no WAV entry, like the blank-lines case. The comment in the builder says the first line is always a WAV entry, so a first file and its track should exist.

The second problem comes from BuildDisc's texts_of_last. It always attaches title and performer lines to disc.tracks.back(). An ignored line such as "b.flac" opens no track, so "TITLE B" under it lands on a.wav. a.wav then looks titled, and later duplicates are judged against the wrong track. I will add OpensTrackOnceMended here, true for kMixedCaseWav, kOtherAudio, and kLowercaseLetter where the line starts with 's'. The builder routes the following text lines into a separate texts_off_disc list until a real WAV line or split resets it. CdTexts must then run Text over texts_off_disc as well as track_texts, so that kTextChanged and similar findings still appear on those lines. They do not belong to any track, so they must not feed HasCdText's per-track pairs.

I considered simply dropping text lines under such ignored lines. That would hide real problems in them, such as a non-ASCII performer, which the user will hit as soon as they fix the line above. Checking them now but keeping them off the disc is closer to what the file will become.

A related gap is in CutSplitLine. "S 0:10:80 D" currently loses its title because 0:10:80 does not read as a time. The whole line then becomes the time, and the track looks untitled on top of the kNotACueTime report. Splitting on a word that is written like a time, even if it does not read as one, keeps the title.

Tests should cover four cases. First, "a.wav" followed by b.flac with titles under it and a small-s split: a.wav stays untitled, kTextChanged and kTextAgain still appear on the off-disc lines. Second, "DISC TITLE x" first, which yields only kNoDiscPerformer. Third, "PERFORMER x" first with a bad split time, which yields kNotACueTime and kNoDiscTitle but no track-without-title. Fourth, the test probe must treat any name without .wav as unopenable, so these lists reach that path.